Library calls made through the foreign-function facility are routed through special wrappers. The wrappers exist only to park a thread that the interpreter ends while it finalises. Thread ends can start anywhere the GIL was given up, and the unwinder hook in the personality routine already parks those threads before any of the bindings' frames unwind. So the wrappers duplicate that protection. The library calls should be made as plain calls, with the same behaviour at finalisation.

Today query_step, destroy_mem and create_mem go through call_python, and mem_sync and run go through call_vector. Both wrap the C API call in or_park, which catches the forced unwind of pthread_exit and parks the thread. That catch only covers the unwind starting inside that one call. The wrapped __gxx_personality_v0 already parks the thread on the forced unwind of pthread_exit while the interpreter finalises, before the first cleanup in the modules' frames. That includes unwinds that start in NumPy or in bytecode. So or_park adds nothing. I could keep call_python as a thin alias, but it would still suggest a protection it no longer gives. Instead I drop the helpers and call the objects directly: fn(...) where a pybind call is enough, and checked(PyObject_Vectorcall(...)) where an argument array already exists. take_back loses or_park too, and park moves into the anonymous namespace.

This file and create_mem's file then no longer need nogil.hpp. The header comments, the nogil.cpp comment and the method maps in the module files need rewording. A test should end the interpreter while a daemon thread sits in a library call or in mem_sync. It should check that the process exits cleanly with no crash and no reference dropped without the GIL.